In the printed font listing, a face that has no glyphs for the sample message, such as an Arabic, Devanagari, Thai, Tibetan, runic or symbol font, prints a row of missing-glyph boxes. Those rows tell the reader nothing about the face. When the script-samples option is on, such a face should print a sample in its own script instead. Latin faces should keep the message. With the option off, output should not change.

Today qrFontRptNeedData sets each label's text to ExpandMessage of the face name, in both the first and the second column, whatever the face can draw. The labels' fonts come from sampleFont, and those samples are drawn without borrowed glyphs. So a face that lacks Latin letters shapes the message into glyph 0 everywhere. I'll add one helper, sampleText, and call it in place of ExpandMessage at both sites. When m_settings.ScriptSamples is off it returns the expanded message unchanged. When the option is on it resolves the label's font to a face file through FontServices::faceFileFor and asks ScriptSample::sampleFor whether the message can stay or a sample in the face's own script should replace it. The character map I pass is the one TextShaper::characterMap opens for that file, not a separate lookup. That way the coverage answer matches what the shaper will actually use. A second reader, for example fontconfig's charset, could disagree and still leave boxes. I pass the label's resolved font rather than re-deriving it from the name.

The test should generate a report with Latin faces and several non-Latin or symbol faces, in one and two columns, with the option on and off. For each sample it collects the text and checks the shaped runs for glyph 0. Latin faces always show the message with no missing glyphs. The other faces show the message with missing glyphs only when the option is off, and a different text with none when it is on.